Several source files each keep a private copy of a "strip trailing blanks" helper, and the copies disagree: some strip only spaces, while others strip any trailing white space. The blanks-only copies should become one shared helper. Files that rely on stripping all trailing white space must keep exactly their current behaviour and must not clash with the shared name.

In this file a private helper called RightTrimmed walks back from the end while `isSpace()` holds, so it drops tabs, newlines and other white space as well as spaces. It builds the "is already on file." and "contains too many characters. (limit=50)" messages in CheckPlayerRename, applies the length check to the trimmed text, and trims the key in SiteIndexOfKey before taking `mid(1, 2)`. The shared helper I am declaring in the common header under the name RightTrimmed removes only blanks, as its comment says. If this file includes that header, an anonymous-namespace function with the same name and signature inside `kv` would probably make the unqualified calls ambiguous. Even if it compiled, a reader could not tell which meaning a call has.

I could switch this file to the shared helper, but that would quietly change results for text ending in a tab or newline. So I am renaming the local helper to WithoutTrailingWhiteSpace, keeping its body as it is and pointing every call site at the new name. The other whitespace-trimming copies get the same rename, and the blanks-only copies (WithoutTrailingBlanks and the space-only RightTrimmed variants) are deleted in favour of the shared one, which still needs a definition. Tests should check that a rename value ending in a tab is still reported without the tab, that the 50-character limit ignores trailing white space, and that SiteIndexOfKey behaves the same with trailing white space.